Every command-line command checks the whole account-set file at login, before it runs. That includes verify, which checks the file again itself, so the same work happens twice. Commands that check the file on their own should not pay for that check again at start-up.

Right now logIn resolves the set path, reads the password from TRADELEDGER_PASSWORD or from the terminal, and calls Login::authenticate(path, user, password). It has no way to say when the file check happens, so verify checks the file twice. I'm giving logIn an AccountSetFile::Check parameter that it passes straight through to authenticate. The default is Check::Now, so existing callers keep today's behaviour, including the benchmark's new start-up timing, which measures Argon2id plus the whole-file check. In run, I'll choose Check::Later when command->checksFile() is true.

I'd rather have a per-command flag than make verify skip its own pass, because verify's report is the point of that command. The header comment needs to say this. Authenticate, and whatever Check::Later defers, still needs a look. A test should pin down that verify still catches a damaged file and that other commands still refuse one at login.